Watermark drawing saves and restores graphics state by passing a lambda to a helper named after Core Graphics. In the pixellate watermark, the whole mosaic computation (sizes, margins, the visible region, building and drawing the mosaic) sits inside that lambda, where every early `return` only leaves the lambda. This is hard to read and easy to get wrong. The pixellate watermark should save and restore state the same scoped way as the other watermark kinds. Its mosaic step should stand on its own, with unchanged output, and with the base rendering and editing handles still drawn after the mosaic's clip is undone.

Today `OVPixellateWatermark::renderInContext` first bails out if there is no picture. It then hands a by-reference lambda to `CGContextSaveStateWithCompletion`. Inside the lambda it does several things in turn. It rejects a zero-width or zero-height `imageRect`. It converts the picture to native layout and gives up if that fails. It derives the block side from `intensity()` and the context scale. It works out the held rectangle and picture size, which differ when `part_` is set, and gives up if either dimension is not positive. It computes image units per picture pixel and a margin from `kMarginFactor`. It clips to `drawRect()` and reads the clip bounding box. From that it computes a region in picture pixels, bounded by the picture grown by the margin. It refuses empty regions and regions above `kMaxRegionPixels`. Finally it builds a native mosaic with `OVPixellateRegion` and draws it over the matching image rectangle. After the lambda returns, the state is restored, and `OVWatermark::renderInContext` plus, when editable, the handles are drawn.

The problem is structural. Every early `return` in that body works only because it is inside a lambda, so the control flow is hidden in a closure. The other watermark kinds are moving to a scoped saved-state object (`OVSavedGraphicsState`), and pixellate should match them. I need to check where that type is declared and that this file picks it up.

I can't simply put the saved-state object at the top of `renderInContext` and inline the body. The body's early returns would then skip the base rendering and the handles, and those must run in every case. Wrapping the body in a bare block doesn't help either, because a `return` inside a block still leaves the whole function. So I'll move the mosaic work into a private member, `drawMosaic(context, imageRect, picture)`. Its returns then mean only "no mosaic". I'll call it inside a brace block that owns the saved state. The clip set by `clipToRect(drawRect())` is undone when the block closes, before the base class draws. The header gets the declaration next to the `Part` struct. Keeping the lambda and swapping in the new guard is possible, but it keeps the same hidden control flow and the reference capture for no gain.

The picture is not needed after the mosaic, so I'll pass it by value and move it in. The function then reassigns it to `nativeCopy()` when the layout isn't native, and checks the result for null as before. `imageRect` is passed by const reference; the zero-size check moves into the helper unchanged. All arithmetic stays identical: the floor/ceil bounds, the `std::max`/`std::min` against the margins, the int conversions, and the `kGridAnchor - held` offsets. The aim is byte-for-byte the same drawing.

The edge cases are the existing early exits, and each must now leave the rest of rendering intact. They are: zero image size, a failed native copy, non-positive picture dimensions when a `part_` is held, an empty visible clip, a region that is empty or over the pixel cap, a failed mosaic allocation, and a failed `OVPixellateRegion`. In each, the state still restores and the base rendering and handles still draw, which matches the current behaviour. The text, image and arrow watermarks get the same treatment elsewhere, including shared shadow and alpha helpers. Pixellate sets neither, so nothing of that kind is needed here.

Tests should compare rendered output before and after for a whole picture and for a part, at a few intensities and scales. They should check that the mosaic clip does not leak, by confirming that handles and base rendering outside `drawRect()` still appear in editable mode. They should also confirm that each early-exit path, such as zero size or a region over the cap, still produces the base rendering.